One large save in exclusive use damages the table's files. A bulk load of a million weighings committed once corrupted the first index, so the load tool now commits every 100,000 records only to stay under the point where the journal spills held writes to disk. The spill should be correct at any size, so that a single save of any length reads back exactly what it wrote, both before and after commit. A crash during a spilled save must leave each file either as it was or as the save made it. The load tool should then go back to one commit.

Today the transactional file counts held memory through `Journal::noteHeld`. It is called with `+kBlock` whenever a new block is pulled into `blocks_`, with `-kBlock` for each block a truncate drops, and with 0 at the end of `writeAt`. Each call can trigger `spill()` once `heldBytes_` passes the fixed 64 MB `kSpillBytes`. The trouble is the first call. It happens inside the block lookup, while a write is still looping over its blocks. At that moment the new block holds only what `readBelow` put there, the current write has not copied its bytes in, and `size_` still has its old value. A spill then writes a block this write has only partly filled, cut at the old size. A save large enough to cross the threshold mid-write therefore loses or mangles part of that write. That fits the damaged index after one big save.

I want to keep the counting where it is but move the decision to spill to one place: the end of `writeAt`, after every block of the write is filled and `size_` is updated. The block lookup and the truncate path will just adjust `heldBytes_` directly, which `TxFile` can do as a friend. The truncate path only lowers the count, so it has no reason to spill. I'll rename the check to `spillIfOver` so nobody puts it back into a helper that runs mid-write. A spill can now overshoot the threshold by up to one write's blocks, which is fine.

To test this without writing 64 MB, the threshold becomes a constructor argument. It defaults to the same 64 MB, now a public `Journal::kSpillBytes`, and is stored in `spillBytes_`. The header comment should say a spill happens at the end of a write.

A new test should run saves in realistic shapes: 289-byte records that cross block edges, aligned 1 KB pages, possibly past the end, and a header rewritten last. It should use thresholds of the default, a few KB, and one block, and compare the file against a model before and after commit. With a fault-injecting env, a crash at each write of a spilled save should leave the old or the new content, never a mix. Once that holds, the load tool can drop `kCommitEvery` and commit once.